The direct-data editor no longer opens a file just because the global path is set to it; it now also tracks whether the path names a file, a new file or an untitled one. The editor benchmarks must still open and save the big generated file, or their timings mean nothing.

Both benchmarks, BM_Editor_OpenShown and BM_Editor_Save, set up their input by assigning the generated file to Path_DirectData. Form_Load now branches on DirectData_State. When the state is New it builds a new file. Otherwise it reads Path_DirectData only if DirectData_IsFile() holds, and falls back to a 50-element untitled file. A bare assignment leaves the state as it was, so the editor could silently open a new or untitled file. The benchmarks would then time the wrong thing without failing. I'll include app/DirectDataPath.h and call Set_DirectData_Named, which the tests use too. Setting the state by hand as well would split path and state across two places.

The benchmarks still call Frm_DirectData::Create() with no client. Create now takes a DirectData_Client pointer, so I need to check that it defaults to none and that the editor copes without one. A cheap guard after Create would be to check that CurrentFileName equals the big file's path, which shows the file was actually read.